The Python module builds its typed columns (the long decoded table and the frame table) with one reader per file. The writer path can already split a file across several workers, but the column path cannot. We want column reading split across workers as well. The result must match a single reader exactly, including the category codes and the order of their texts, even on a cut file.

Today LongColumnSink::write fills its columns one decoded frame at a time. For each categorical column (message, signal, unit, description) it turns the text into a code through its own CategoryCodes, so a code means "the n-th distinct text this sink has seen". If each part gets its own sink, the parts' codes do not agree with each other. They only become comparable once they are mapped onto the receiving sink's codes. So I am giving LongColumnSink an append that takes a later part's sink. It copies the plain columns with a shared appendColumn helper, and FrameTable gets the same kind of append. For each category column it then builds a lookup from every one of the later part's categories, in that part's order, to codeOf in the receiving codes, and remaps that part's codes through the lookup. A negative code means no text and passes through unchanged.

Parts are appended in record order. Because codeOf assigns new codes as it meets new texts, the categories should end up in the same order one reader would give them. That holds as long as each part lists its categories in first-seen order, which I believe it does. A test should read a cut capture once with a single sink and again in parts with 2 and 3 workers. It should then compare every column, the codes and the category lists, the stats, and the frame table.